The expression helpers in this file (depth, unary-function checks, DFS operator listing, repeated-variable detection, canonicalization, structure extraction, zss conversion, wildcard normalization) carry their own Python-facing declarations inline. Each one indexes an untyped argument pack by position and spells defaults as Python source text. That ties the algorithm code to binding details and makes arguments easy to misread. The file should contain only the C++ logic. Python callers must still see the same function names, parameters, defaults, return annotations and docstrings, such as `_depth`, `_canonicalize_expr`, `extract_structure` and `to_zss`.

Right now the bottom of this file holds nine `FuncDef` constants. Each gives a Python name, parameter list, return annotation, sometimes a docstring, and an `impl` lambda that reads `a[0]` or `a[1]` from `Args` and wraps the result with `pyint`, `pybool` or nothing. The functions underneath (`depth`, `is_unary_func`, `unary_depth`, `dfs_operators`, `repeated_var`, `canonicalize_expr`, `extract_structure`, `to_zss`, `normalize_wildcards`) are ordinary C++ functions. The binding layer adds no logic, only positional indexing and defaults written as strings like `"None"`. The sibling files are moving away from this: `discover_concept` becomes a typed function taking `handle report, handle llm_client, handle verbose`, `anti_unify` gets a handle-based overload, and `_is_valid_generalization` turns into a plain `is_valid_generalization(handle, double)`. Their old `FuncDef` blocks go away the same way.

So I am deleting these declarations and leaving only the C++ functions. I could convert them in place to the typed `Declaration<...>` form that the concept-helper file now uses, with member pointers and literal defaults. But those helpers are locals-qualified functions that get stored into `State`. These ones are module-level API, and keeping binding structs in an algorithm file is exactly the coupling I want gone. The declarations have to be rebuilt wherever the module's public surface is registered. That still needs a look, and it must keep `_canonicalize_expr`'s optional `source_id` defaulting to None, its long docstring about the `__KLTN_<id>_v<n>` namespaces, the annotations (`int`, `bool`, `list[str]`, `dict`, `zss.Node`, `sp.Expr`), and the int/bool wrapping of `depth`, `unary_depth`, `is_unary_func` and `repeated_var`.

I am also adding `#include <vector>`. The file probably uses `std::vector` directly and has been getting it indirectly through the binding headers. Once the binding code leaves, that indirect path may no longer supply it. Any header that declared the removed `*_def` symbols must drop those declarations too, or any remaining use of them will fail to link.

Tests should pin the Python surface: each name is still importable, `inspect.signature` shows the same parameters and defaults, and `_canonicalize_expr.__doc__` matches. `_canonicalize_expr(expr)` and `_canonicalize_expr(expr, 0)` should give unnamespaced and namespaced symbols respectively. `_depth` and `_unary_depth` should return Python ints, `_is_unary_func` and `_repeated_var` should return bools, and `to_zss` should return a `zss.Node`.